When a TCP client session's socket starts closing, the session keeps reporting itself ready to send until the event loop delivers the disconnect. A line built in that window goes nowhere, uses up its serial number, and nobody is told. The session should stop reporting ready as soon as its connection is ending. After reconnecting it should report ready again.

Right now ReadyToSend walks the channel entries up to chanCount and maxSockets. It returns false if any entry is in logstateOKStream. Otherwise it returns true if any entry is in logstateOK. It only looks at LogState, and that changes only when the event loop reports the disconnect. So when the socket has already gone to sockClosing, for example after an explicit Close, the entry still says logstateOK. The caller asks for a line, the line consumes a serial number, and nothing is sent or reported.

I'll leave the state machine alone and narrow the readiness test instead. An entry counts as ready only if it is logstateOK and its Socket, when present, is not in sockClosing. Changing LogState inside Close would run ahead of the disconnect handling and could skip the "Unexpected Disconnect" message. The header comment on ReadyToSend needs to describe the new rule. For the test, I connect to a DroppingPeer and call Close on the channel socket. Right after that, LogState should still be logstateOK while ReadyToSend is false. Then the session should reconnect (second accept), become ready again, and log "TCP/Client Unexpected Disconnect - Attempting to Reconnect" first.